The accurate forward DCT rounds its output to whole T.81 coefficients, and then quantize_accurate rounds the quotient a second time. At small quantizers this double rounding puts a good share of quantized coefficients one unit off round(F / q). Each coefficient should be rounded only once, by the quantizer, in the portable path and the SSE2 path alike.

Today fdct_accurate's column pass descales by 21 bits, and its DC/4 terms by 6 bits, so the output is integer coefficients. The SSE2 kernel matches this with a row pass that adds 524288 and shifts right by 20. That first rounding throws away the fractional part, and the quantizer then rounds again, which is where the one-unit misses come from. I want to keep three fractional bits, so the output becomes 8F. The column shift goes to 18 with rounding constant 131072, the DC form uses +4 >> 3, and the SIMD row pass uses +65536 >> 17. quantize_accurate then divides the factor of 8 back out with a >> 18 in place of >> 15. Scaling by 8 is the cheapest choice that still fits int16: a flat block of 127 gives a DC of 8128.

In this test file, the model_accurate_fdct reference needs the same shift, or it will disagree with the kernel. The comparison against the exact T.81 values should divide the SIMD output by 8.0, which lets the bound tighten to 0.5 in coefficient units. The SIMD-versus-portable bound stays in scaled units, so it becomes 8, which is one coefficient. Other tests have to scale their quantizer inputs by 8 as well.